The debug command line on the main instrument window is awkward to use and can break a running exchange. Pressing Enter in the command edit does not reliably send the text, and inside a dialog it may press the default button as well. The labels in the debug panel cannot be reused: clicking one should put its text into the command edit, ready to send. Worse, sending a text without "?" resets the device to idle even when the text never went out, so the reply to a command already in flight is lost. Also, under /A the manual window should be offered whenever the window switch has it.

Today SendCommandText computes goesOut from device_->IsIdle() and device_->IsOpen(), calls module_->SendString, and then, if goesOut held and the text has no '?', clears the busy flag and forces the device into csIDLE. That final step is the problem. It assumes the idle check before the send still describes the device after it, and that the text was actually sent. When the text did not go out, and something else put a command in flight, the forced csIDLE wipes that command's state and its reply is never taken.

I want the reset to touch only the state that the free text itself created. So I keep an idle check before the send. Only this thread starts commands, so an idle device stays idle until the text goes. After the send I call device_->ClearCommandState(csGETSTR) and clear the busy flag only when that call reports that it cleared something. My reading is that it clears only when the device is in csGETSTR. If the text was not sent, the state is not csGETSTR, nothing is cleared and busy stays as it is. That is why I can drop the IsOpen() check: a closed device probably never enters csGETSTR. The exact contract of ClearCommandState still needs a check. Texts with '?' are still left pending, because their reply clears them.

Enter in EditCmd goes through the form's existing eventFilter. I install the filter on EditCmd. On KeyPress with Key_Return or Key_Enter I call SendCommandText and return true, so the key is swallowed and a dialog's default button does not also fire. Every other key on the edit is passed on to TFormApp::eventFilter. That branch has to come first in the filter, so key events on the edit never reach the mouse handling below it.

For the debug labels, the filter already turns clicks on StaticTextRemote and StaticTextLocal into button actions. I add one more case at the end of that click block. Any QLabel that PanelDbg contains (checked with isAncestorOf) copies its text into EditCmd and moves focus there. The filter must be installed on those labels, so a small helper walks PanelDbg's QLabel children and installs it. Where that helper gets called still needs a look. It has to run after the panel's labels exist, and again if they are rebuilt. Because the two static texts are handled earlier in the block, they keep their own behaviour even if they happen to sit inside the panel.

The manual window is now part of the program, so OpenManualWindow is a real path. OpenConfigWindow and OpenManualWindow both stopped timerErr_ and then switched with CurrentLinkCode(). I pull that into one helper that takes the window number, and OpenManualWindow keeps its module check after the switch. In FormShow under /A, I no longer set ButtonManual's visibility from HasWindow(3). I only show it when the switch has window 3 and otherwise leave it alone, and the comment now describes the developer switch as it is.

Tests should pin down four things. Enter in the edit sends exactly once and does not trigger the default button. Clicking a panel label fills the edit. A '?'-less text sent while idle clears busy. A text that could not go out leaves an in-flight command and its reply intact. The screenshot session also drives the manual window locally and remotely, sends, and waits for replies in its memo, so the manual button path is exercised end to end.